When an admin page refuses a value because the config file it writes cannot hold it, such as a user name with a quote, newline or brace, the browser gets a bare error page. The form and what was typed are lost. A refusal of an unstorable value should show its message and take the browser back to the form so the value can be fixed. A missing value should keep the plain error page.

At present every refusal from AgregarUsuario comes back as ErrorBody, the plain catalogue text with nothing else on the page. That covers both a missing UsuarioNo and one that kelvane.conf could not carry. Across the admin pages, the refusals of values that are present but unstorable are moving to a page whose script alerts the same text and calls history.back(). The tests express that page as RefusalBody. In this test, "a%22b", "a%0Ab" and "a%7Bb" are values that are present but refused, so they should expect RefusalBody with NO_USUARIO_REGLA.

"a%00b" is the edge case. A NUL probably cannot be read as the value at all, so the page treats it like a missing user and keeps the plain ErrorBody. I split the expectation on that one input and leave a comment explaining why, rather than inventing a separate list. The test still has to show that kelvane.conf is unchanged after all of these refusals.